When loading a section fails to write its columns working file, the loader still overwrites the titles and other working files with the new section's data before giving up. A later save can then combine one section's columns with another section's remaining parts. A failed load should leave the other working files unchanged.

Right now LoadSectionBytes writes files.columns and remembers whether that worked in columnsWritten. Whatever the result, it goes on to write the rest array (titles and the others) and only then returns 0 if the columns write failed. So after a failure the titles and other working files hold the new section while columns still holds the old one. Nothing is opened, yet anything that later saves from those files puts together parts of two sections. The fix is to check the columns write first and return 0 straight away, after showing CannotOpenWorkingFileMessage, before any other file is touched. Then the columnsWritten flag and the check at the end are no longer needed. I'll add a comment explaining why the early return matters. A failed write of one of the later files still only shows a message, as it does now.

I also need to confirm that document.modified stays unchanged on the early return, which it does because that line comes after the loop. A test should make the columns write fail and then check three things: the result is 0, the message appears, and the titles and other working files keep their earlier contents.